In the panel emulation dialog, the command keys in the lower block do not line up with the Enter, No and Yes keys beside them. Their captions, their keys and the silence lamp sit at different heights from the captions, keys and labels in the same band. The command block is centred in the band rather than following its rows, so the dialog looks uneven next to the real panel it copies. The header strip is also not a plain coloured container. Wanted: the two groups share row heights and start at the same top, and the header is a plain coloured bar that still holds its icon and text.

In the outer grid of CPanelEmulationDlg, buildCommandKeys() returns a group that spans rows 5 to 8 and columns 4 to 9. It is placed with Qt::AlignCenter. Enter, No and Yes sit in row 7, with their lower names in row 8. The only height the outer grid enforces in that band is a minimum on row 7 of key.height() plus u.h(4). Inside the group, rows 0 and 1 hold two lines of names, row 2 holds the keys with a minimum of u.h(24), and row 3 holds the silence lamp with a minimum of u.h(10), aligned to the top. The two grids size their rows independently, and the group is centred in whatever height the band ends up with. So the command keys' rows drift against their neighbours' rows.

The fix is to make both grids use the same rows. I will add one const helper, lowerRowHeight(row), declared in the header. For the key row it returns u.h(20) + u.h(4). For every other row it returns one line of the smaller bold name font: the dialog font at 0.85 of its point size, made bold. The outer grid applies it to rows 5 to 8 as rows 0 to 3. buildCommandKeys() applies it to its own rows 0 to 3. The group is aligned HCenter | Top, so its first row starts where row 5 starts. The lamp goes to AlignCenter in its row, so it sits level with the names under Enter, No and Yes.

I could instead keep the old key.height()-based minimum on row 7 and just mirror it in the group. But the key object belongs only to the constructor, and one function called by both grids is harder to let drift. I still need to check that a key really fits in u.h(20), since key.height() is no longer what sets that row. I also need to check that the 0.85 bold font matches the labels that print() produces. If the labels use a different scale, the name rows will be off by a few pixels. This only lines up exactly if the group's contents margins and vertical spacing equal the outer grid's spacing. I need to look at how the group's grid is set up and zero or match them if needed. One more edge case: pointSizeF() returns -1 when the font is set in pixels, and scaling that would produce a bad size. The dialog font is probably point-based, but this is worth confirming.

The header is built with strip(), which returns a QLabel, and then a QHBoxLayout is put on it. A QLabel computes its own size hint from its contents rather than from its layout. So it is probably the wrong container for an icon and text, and the fire panel display is being moved from QLabel to QFrame for the same reason. I will build a QFrame with the IDC_EM_HEADER object name, fill its background and set the kHeader colour on its Window palette role. That needs the QFrame include.

The old setRowMinimumHeight(7, …) call goes, because the loop over rows 5 to 8 replaces it. The old row minimums in the group for rows 2 and 3 go as well. Nothing else in the dialog's logic changes. The key connections, lamp_ and the command() calls stay as they are.

A test should build the dialog and check three things. First, the top of each command key is level with the top of Enter, No and Yes. Second, the lamp is vertically centred level with the names under those keys. Third, the header's height covers its icon and text. It should also look up the header by the IDC_EM_HEADER object name, so that existing lookups still work after the type change.